GPX support only knows plain routes. Reading a route from a trip planner loses which points are announced via points and which are silent shaping points. It also drops the road the planner computed between route points, so a reread route no longer follows the planned road.

Writing always produces a bare route. Devices that route between via points cannot use it well, and there is no way to save the result as a track or as waypoints instead.

Wanted: point roles and road points are kept when reading, and a route can be written with via and shaping points. The output can also be a track or waypoints, chosen in the settings. A plain route file stays exactly as it is today.

Today the GPX reader turns each point into a ten-field pipe line: position, elevation, time, speed, course, fix, sat, hdop and name. GetGPX reads those fields back into the PointRecord. Trip extensions like trp:ViaPoint and trp:ShapingPoint are skipped as unknown elements. So are the gpxx:rpt road points inside a route point's extensions. On the writing side there is one fixed header array that opens an rte, one footer array, and a line builder that hardcodes "<rtept ". finishGpx rebuilds the file from that same header, the lines starting with "<rtept ", and the footer. Route is the only layout it can produce.

For reading, I record a role on RawPoint while the point's subtree is parsed. The role is Via or Shaping when a ViaPoint or ShapingPoint element in the trip namespace appears. The Deriver then appends an eleventh field, "via" or "shaping", only when the file actually said so. Unmarked points keep their old line, and splitFields pads to eleven fields so GetGPX can map f[10] onto the new PointRecord.Role. Road points are collected only inside an rte point, and only in the gpxx namespace. They are buffered and flushed right after their route point when it closes. That keeps file order, and I run them through rteDeriver_ so speed and course are derived across them like any other route point. A road point with unusable coordinates should not abort the load. I count these, remember the line of the first one, and return a German warning with the route result. LoadGPXFile shows it as a warning prompt and then carries on.

For writing, a fixed header array per layout is tempting, but it would not work. A track needs a name, and the name is dynamic: it comes from the GpxRouteName option, or else from the input file name without folder and extension. I fall back to "Route" when that is empty or still a wildcard pattern from before the first load. So the header and footer become functions of the session. A small layout struct carries the content taken from the clamped GpxInhalt, plus whether via marking applies, which only makes sense for a route. A plain route gets neither a name nor a trip block, so the old file comes out byte for byte. Point lines are built from attributes plus body. When via marking is on, every point gets an extension: a ViaPoint for Via, a ShapingPoint otherwise, which includes Unknown.

finishGpx cannot simply copy the lines it is given. They may have been made under different options, and a device needs every file to start and end on a via point, including each part of a split route. So I take every point line apart again: tag, attributes, body before any extensions, and the role it already carried. Then I rebuild it with the current layout and force the first and last point to Via. Lines I cannot parse pass through unchanged. isGpxPointLine has to accept trkpt and wpt as well as rtept, or gpxPointCount and the finishing pass would miss them.

Roles also have to be set during generation. The rule engine probably needs to keep file via points as stops and mark start, end and stops as Via, everything else as Shaping. Get_A should reset the role before each record, so that other formats start from Unknown. Those parts still need a look elsewhere.

Tests should cover these cases. A planner file keeps its via and shaping marks and places the road points after their route point. Invalid road points give one warning naming the first line. A plain route's output is unchanged. Via output declares the trip namespace and carries the extensions, with forced Via at both ends after finishGpx. Track and waypoint layouts get the right tags, indents and containers.